In the study schedule list, the "stay at the end" behaviour switches on whenever the scroll position happens to reach the bottom, even when the program moved it there. This can happen while the list goes back to a saved place or when the range changes. The list then sticks to the bottom when it should keep its place. Only a student's own scroll to the end, by drag, wheel or key, should hold the list at its end. Returning to a place should let go of any hold.

Today `m_heldAtEnd` is recomputed in a slot on the bar's `valueChanged`. That signal fires for every value change, including calls to `setValue` from our own code. Examples are `returnTo` scrolling to a saved row and the bar clamping when the range shrinks. So if a programmatic move lands on `maximum()`, the list counts as held. The `rangeChanged` handler then keeps it pinned to the end as rows take their measured heights, and the row we meant to show drifts away. The flag has to reflect user intent, not position.

I'll listen to `actionTriggered` instead. It fires only for user actions on the bar: dragging, wheel, keys, page and step clicks. It fires before the value is applied, so I read `sliderPosition()` rather than `value()`. `m_endWidth` is still recorded there. I also clear `m_heldAtEnd` at the start of `returnTo`, once the early-return guard has passed, so restoring a place never inherits an old hold. I'm less sure the wheel goes through `actionTriggered` when the scroll area forwards it, and that needs checking. The comment should say that only the student's own move holds the end. A test should show that a drag or wheel to the bottom keeps the last event visible as heights grow. It should also show that `returnTo` a place near the end, or a range change that clamps the value to the maximum, leaves the list on its anchor row.